The polyline station lookups, which take coordinates from the host and return a station or a point, accept arrays of any length. The host counts array elements in 16-bit integers, so it would fail on longer arrays. These entry points should fail the same way the host does, so that behaviour matches across all host-facing routines.

Today GetPointStationOnPolyline and GetCoordinatesAtPipeStation hand the Variant straight to VertexList and never look at its length. A host caller with more elements than a 16-bit count holds gets an answer here, where the host would have overflowed. The same entry-point check is going into the other host-facing routines that take lists: MergeTwoCoordinatesArrays, the crossing-point drawer and duplication check, the low/high builder, and the profile station writers. I want this file to match them by running vb::Count16 on the raw array size before any parsing. The check counts the doubles in the array, not the vertices. Running it first means an oversized array raises the overflow error before VertexList can complain about the array's shape.

I keep the limit out of VertexList. That type is shared with internal code, which can build longer paths from merged or imported geometry and must not hit a host limit. Elsewhere, routines that are also called internally get split into a checked public wrapper and an unchecked inner function. These two are short one-liners, and internal code probably calls VertexList directly rather than going through them, but that still needs a look. If any internal caller does use them, it needs the same split. A test should show that an array exactly at the 16-bit limit is accepted and that one element more raises the overflow, for both functions.